When the program runs as root, the Qt WebEngine view cannot start because Chromium's sandbox refuses to run as root, and the process ends. Today the view's test hides this by turning the sandbox off in its own environment before starting, so nothing checks what the real program does. CI runs the tests as root. The program should start the engine without its sandbox when run as root, so it keeps working. It should print exactly one warning saying it is running without the web engine's sandbox, and it should print no such warning when not run as root.

Right now main in the web view test sets QTWEBENGINE_DISABLE_SANDBOX to 1 before it creates the QApplication. Its comment says Chromium's sandbox cannot start as root and that the program itself never turns it off. So the tests pass under root only because the test does something the program does not. The program code, probably in the module loader or the web view creation, still needs to detect an effective root user and disable the sandbox, and warn once when it does. That part lives outside this file and I still have to write it. This file has to stop masking the problem and start proving the behavior.

The first step is to remove the qputenv from main. After that, every existing test in the suite also covers the program's own root handling. A check inside the same process can't show much about start-up, though, because the engine reads its settings only once. So I want a fresh process. I make the test executable take a second role: when it gets exactly one extra argument, --show-empty-page, it builds a host widget, creates the view through CreateWebView with test::ProgramDir(), navigates to about:blank, and exits 0 once DownloadComplete fires. It exits 3 if that doesn't happen within kDeadline. The role check has to come after QApplication is constructed, since widgets need it.

The new test slot runs /proc/self/exe with that role through test::RunProgram. It uses an environment with every QTWEBENGINE_ variable removed via EnvironmentWithout, so a CI setting can't hide the program's own decision. It asserts exit code 0 and puts stderr in the failure message. It then counts how often "without the web engine's sandbox" appears in stderr. It expects exactly one occurrence when geteuid() is 0 and none otherwise. Counting instead of just searching also catches the warning being printed twice, for example once per process or once per view.

Some points to watch. If the program's warning text changes, the test has to match it. RunProgram and EnvironmentWithout come from support/ChildProcess.h, so I need to confirm they take these arguments. Reading /proc/self/exe ties the test to Linux, which matches the sandbox concern. I also need unistd.h for geteuid.